Every time an entry is shown, for example while moving through the result list, the dialog tears down and rebuilds the whole 移動 → 参照先 submenu, one item per link target of that entry. That menu work happens on each row change even though the user rarely opens the menu, so stepping through entries pays for it again and again. The submenu should only be built when a menu is actually opened. It should still show the same items, mnemonics and titles, and the 参照先 entry should still be enabled or disabled as soon as the entry changes.

Right now ListReferences does everything each time an entry is shown. It destroys every item in referencesMenu and computes referenceTargets with LinkTargets. For each target it finds the first link that points there and cuts that link's range out of Text1At or Text2At of the row. It converts the text with FromSjis and appends an item with a mnemonic prefix from "123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" for the first 35 items. At the end it enables or disables the references menu. All the wxMenu churn is tied to showing an entry, and that is the cost I want out of the hot path.

I will split the work in two. ListReferences keeps the cheap part: it computes referenceTargets and stores the raw SJIS title of each target in a new referenceNames vector. It still picks the first matching link, now through std::find_if, which needs <algorithm>. It also clears a referencesListed flag and updates the enabled state right away, because that state has to be correct before the user opens the menu. A new FillReferencesMenu is called from the existing wxEVT_MENU_OPEN handler next to recentFiles->FillMenu(). It returns early if referencesListed is already set. Otherwise it destroys the old items and appends the new ones, with the same mnemonic rule and EscapedMenuText on the FromSjis title. I keep the names and not just the links so the fill does not need the row or the store. The store could in principle change before the menu opens.

The flag starts out true, so the first menu open before any entry is shown does nothing to the XRC submenu. The find_if dereference is fine because LinkTargets is probably built from the same links, so each target has a matching link. That is worth confirming. Opening any menu fills 参照先, which is harmless because the flag stops repeated rebuilds until the entry changes. The header needs the new members, and a comment beside them should now say that the submenu is filled only when a menu opens.

Tests that look at the submenu straight after showing an entry will now see it unfilled. So the test helper pulls the menu-open event out of ChooseMenu into an OpenMenu helper that ChooseMenu reuses. The link test calls OpenMenu before it checks that there are two items and that the second is labelled "2 朝日".